The scanner fuzz test and the evaluate fuzz test each carry their own copy of the random-text generator and the seed mutator. That means the same Below, RandomByte, RandomText and four-way edit loop appear twice, along with the exact-size heap copy that lets the sanitizer catch reads past the end of the input. The two copies can drift apart without anyone noticing, and every new fuzz test would have to paste the code a third time. The generation and copying should live in one shared place. Both tests should keep their own seeds, alphabets and seed corpora.

Right now ScannerFuzzTest owns a std::mt19937 seeded with 20240611. On top of it sit a Below helper built on uniform_int_distribution, and RandomByte, which returns a raw byte a quarter of the time and a kAlphabet character otherwise. RandomText makes up to 47 of those bytes. Mutated picks a kSeeds entry and applies between one and four edits: insert, erase, replace, or splice a copy of a tail back in. Check then copies the input into an exact-size new char[] so an overread trips the sanitizer. EvaluateFuzzTest has nearly the same code, seeded with 20240612. The one real difference is that its seed pool is kSeeds plus kEdgeCases expressions.

I plan to move all of this into a shared ExpressionMutator in a tests/expr header. It will be built from a seed and a string_view alphabet, and it will expose Below, RandomText and a Mutate that takes the starting string. Each test passes its own seed and its own kAlphabet, using sizeof minus one so the terminating NUL doesn't count. Having Mutate take the seed string rather than a corpus means the scanner test can index kSeeds directly. The evaluate test can keep its Seed() that mixes in edge cases. Both draw the index through mutator.Below. The exact-size copy becomes an ExactCopy helper that returns unique_ptr<char[]>. I probably want it next to the mutator so both fixtures reach it through the same include. I considered a common base fixture instead. But the two fixtures already derive from different bases (ExprTest and EvaluateTest), so a composed member object fits better than inheritance.

Check in the scanner test also draws random positions for tokenAt and argumentText through Below. Those calls now go through mutator.Below, so they share one random stream with text generation, just as they shared rng before. If ExpressionMutator keeps the same distribution calls in the same order, each test's sequence of inputs should stay the same for a given seed. I need to make sure Below(n) is never called with n of 0. The callers always pass at least 1: size+1, size+2, and the array sizes. RandomText's length bound of 48 and the mutation edit logic should move over unchanged, including the guards that skip erase and replace when the position sits at the end.

With the generator gone, the <random> include can go from both test files. <memory> still stays, because Check holds a unique_ptr. The evaluate test's loop calls mutator.RandomText(), and so does the scanner test's. Each keeps its own break condition as it is.

The new header needs a small test of its own. It should check that Below(n) stays below n. It should check that RandomText stays under the length cap, and that the same seed gives the same sequence. It should check that ExactCopy gives exactly the input's bytes with no trailing terminator. The existing fuzz tests, running under a time and run-count budget, confirm that behaviour holds end to end.